Two decisions in the multi-target tracker, whether two proposals are one observation of the same object and whether two targets interact, each carry their own copy of the same three closeness tests: overlap by IoU, centre distance, and a distance scaled by box size. The copies already drift in small ways, and any future fix to one can easily miss the other. I want the shared logic to live in one place. Both decisions must keep exactly their current results, including their different size-based reach rules, so that clustering and interaction behave as they do today.

Right now `sameObservation` and `interacts` each run the same sequence. If the IoU bar is above 0 and `boxIou` meets it, they return true. Otherwise they compute `centerDistance` and return true if a positive distance bar is met. Last, if the size factor is above 0, they compare the distance to a size-based reach. The only real differences lie in that reach. Clustering takes the smallest of the four widths and heights, floors it at 4, multiplies by `cluster_size_factor` and then floors the result at 3.0. Interaction takes the largest side, floors it at 4, multiplies by `interaction_size_factor`, and has no final floor. Everything else is repeated line for line.

I plan to pull the three tests into one file-local helper. It takes the two boxes, the IoU bar, the distance bar, the size factor and a precomputed reach, and each caller computes its own reach. One option is to pass a "use smallest vs largest" flag or a lambda instead, but then the helper has to know about the 3.0 floor that only clustering uses. Passing the finished reach keeps the helper free of those choices, and each rule stays readable at its call site. The helper still needs the factor itself, not just the reach, because a factor of 0 or less has to switch the size test off. A reach of 0 would not do that, since two boxes with the same centre sit at distance 0.

One side effect is that both callers now compute the smallest or largest side and the reach every time, even when the IoU test would have returned early or the factor is off. These are pure arithmetic on the box sizes, so the result does not change. The IoU test still runs before the distance is computed. Since the helper lives above `sameObservation` and calls `boxIou` and `centerDistance`, I need to check that those are declared before it, probably in the header or earlier in this file. Nothing outside this file should need to change.

Tests should pin down each test on its own for both functions: IoU exactly at the bar counts as a match; distance exactly at `max_distance` counts as a match; and a bar of 0 turns that test off. For the size test, tiny boxes should show the clustering floor at 3.0 and the floor of 4 on the side. A case with mixed box sizes should show that clustering uses the smallest side while interaction uses the largest. A case with factor 0 and coincident centres should confirm that the size test stays off.